The parameter dispatch in TIBTransaction::BuildTpb is written as a column of one-line if/else-if statements, each keeping the condition and the call that inserts the TPB tag on the same line. This goes against the layout used in the rest of the code, and it makes diffs and line-based debugging awkward. Breakpoints cannot be placed on the action apart from the test. The branches should be reformatted so each condition sits on its own line with its body indented under it. Behaviour must stay exactly the same: every accepted parameter name, its tag, and the unknown-parameter error.

BuildTpb goes through Params. It splits each line into a name and a value with SplitParamLine and skips entries with an empty name. For each remaining name it inserts the matching isc_tpb_* tag. "lock_timeout" is the one integer case: it goes through insertInt with std::atoi on the value. Any other name throws EIBError with the message "Unknown transaction parameter" followed by the quoted name. After each entry with a non-empty name st.Check() runs. The logic is fine. The trouble is layout. Cramming each branch onto one line leaves a long ragged column that is hard to scan and does not match the formatter's style. A breakpoint or coverage mark on one of those lines cannot tell the test apart from the action.

I am keeping this a pure reformat. I will put each condition on its own line with its single statement indented beneath, and leave out braces, because the bodies are single statements. It is tempting to replace the chain with a lookup table from name to tag. That would be a behavioural and structural change, though, and lock_timeout would still need special handling because it takes an integer. I'll leave any such redesign for a separate change so this one stays easy to review. The order of the comparisons stays the same. The final else still throws the same message. st.Check() stays outside the chain, so it runs after every handled parameter exactly as before.

The thing to watch is dangling-else mistakes: every else has to stay attached to its intended if. I also need to keep the throw as the last else, not let it become an unconditional statement. No other code has to change. A test should build a TPB from a set of parameters, including lock_timeout with a value, and compare the resulting bytes with the output from before the reformat. It should also check that an unknown name still raises EIBError with the unchanged message.